On Wayland the message box runs its own modal handling inside the backend. It blocks the program's windows by hand and holds input back in a queue, and connection failures print their own message and exit. This duplicates what the shared core should own. The Wayland backend should behave like the other platforms instead. The core should run the box's modal loop and report lost connections, and the backend should only open, draw and close the box.

Today the backend header declares WaylandMessageBox, which runs the whole modal box itself. WaylandModalActive lets the seat and frame handlers drop input and close requests for the owner while a box is up. WaylandDeliverInput drains a deque of held input, where a button holds back later events until the program has seen it. PumpEvents interleaves that drain with dispatch. DecorError writes to stderr and calls _Exit(1). All of this is policy that the core should hold, and the header comment promising exit code 1 ties the backend to one way of failing. I'm replacing the single call with an open/close pair and a WaylandBoxesOpen query. The core lays the box out through CoreLayOutMessageBox with our FreeType measure callback, and runs the modal loop itself. The held-input queue goes away, and input goes straight to the core via CoreNotifyModifiers and the like.

PumpEvents must not return 0 while a box is open even if no windows remain. Otherwise the core's modal loop could never see the box's answer. Close no longer checks modality, because disabling the owner becomes the core's job. I also ignore SIGPIPE, so that a write to a dead compositor reaches the core's failure path instead of killing the process silently. Tests should pin down three things: a box whose owner window has gone still gets its answer, nested boxes close innermost first, and a lost connection is reported rather than killed by a signal.